When a quarantined threat is restored and some of its items cannot go back (the original spot is taken, a parent folder cannot be made, a registry value or ini line cannot be written), the restore still removes the quarantine folder and the record. The copies that did not go back are lost, and pending delete-at-restart requests for them are cancelled as if they had been restored. A partial restore should keep whatever could not go back, copy and record entry both, so a later restore or destroy can finish. It should also report that the job is incomplete. Records whose quarantine folder is not a folder of the quarantine should be refused by both restore and destroy.

Today `Quarantine::RestoreThreat` moves each cookie copy and each file copy back with `FileMove`. It writes registry entries through `RestoreRegistryEntry`, recreates folders, and re-adds win.ini and system.ini lines through `RestoreIniLine`. Only some failures are noticed. A failed cookie move is not even logged. A failed registry write or ini write is ignored. A failed folder creation or file move is logged. Every item's path is still pushed into `RestoredItems` whatever happened. After the loops, `ReleaseRestartLists` and `CancelDeleteAtRestart` run on that list, and the store folder is removed with `FolderRemove(store, true)`. So one failed move destroys the only copy of that file. It also cancels delete-at-restart for things that never came back.

My plan is for each helper to report its outcome. `RestoreIniLine` and `RestoreRegistryEntry` will return bool. A missing ini path, an empty ini file, or a line already present counts as nothing to do, so those return true. A registry entry is added to `restored` only when the write succeeded. For file copies I'll pull the move into one helper with three outcomes: done, no copy, and failed. A copy that no longer exists has nothing to put back. It counts as finished, but its path is not added to `restored`. The other case is an original still in place because it was handed over to the restart. If its bytes match the copy, nothing is lost when the copy goes away, so that also counts as done. Adding that path to `restored` is correct here, because it cancels the pending delete. The byte comparison reads both files in fixed chunks and gives up on any mismatch in length or content.

While looping, I record the position of each item that finished, one list per location kind. If anything failed, I remove just those positions from the record, return `errRestoreRebootRequired`, and leave the store folder alone. The remaining entries still point at their copies, so a later restore can finish once the way is clear. I keep track by position rather than by name because names in these lists need not be unique. The removal by position lives in the store side, and I still need to check how it behaves with the `LocationPositions` I hand it. I could instead abort on the first failure, or roll back what already went back. But rolling back could fail too, and keeping partial progress makes the record reflect reality. A file is registered with `RegisterSvrEx` only when it actually went back.

Before doing anything, both `RestoreThreat` and `DestoryThreat` check `UnsafeQuarantineRecordReason`. If it gives a reason, the record is logged as refused, with its ID and ThreatID, and left untouched. Restore returns `errInvalidThreatID` and destroy returns `kDestroyNothing`. That check requires the quarantine path to be a direct child folder of the quarantine root, ending in a separator, and the copy names to be plain file names. Its canonicalisation lives with the quarantine store.

Some cases still need thought. A file whose parent folder cannot be created still tries the move, fails, and stays in the record. A cookie with no copy left simply drops out of the record. The "list" command should also keep working when a record cannot be read. It now reads records one by one and marks the unreadable ones as damaged.

The test should set up three files and a registry value. One file's original spot is taken by another file. Another file's parent folder is blocked by a plain file. The third file's copy is deleted. The restore must return `errRestoreRebootRequired` and put the registry value back. The record must keep only the taken and blocked files and no registry keys. Both kept copies must still hold their bytes, the squatter file must be untouched, and the failures must appear in the error log. A second restore after clearing the blockers should then complete and remove the record.